When many monitors connect to the status relay at the same moment, some do not get in right away. The system drops the connects that do not fit its short waiting queue, and those monitors only retry a second or more later. The listener also takes just one connection per wake-up. Nothing limits how many monitors may stay connected, even though each one holds a descriptor of the process the relay runs in. Wanted: a burst of monitors is taken in promptly, and connections are capped at a fixed number. Connects beyond the cap are closed straight away, and a run of such refusals is logged once rather than once per connect.

Right now ListenOn calls Listen with kListenBacklog set to 5, and the listener's readable watch calls AcceptOne. AcceptOne accepts a single socket, makes it non-blocking and registers it as a RelayClient with the reader loop. A burst of connects overflows that small queue and the system drops the extras, which is where the delay of a second or more comes from. Because each wake-up takes only one socket, the queue also drains slowly. And m_clients can grow without bound.

I'll set the backlog to std::numeric_limits<int>::max(), since the largest value asks for the system's own limit and I'd rather not guess a number. I'll replace AcceptOne with AcceptWaiting, which loops on Accept until it fails. The listener is non-blocking, so Accept fails once nothing is waiting. I pass -1 as the wait because the non-blocking listener is what ends the loop, not a timeout; I should confirm that is how Accept reads that argument. The loop also checks m_stop so that a flood cannot hold up shutdown. Each accepted socket goes to Admit.

Admit reads m_clients.size() under m_lists and releases the lock before anything else, keeping that lock a leaf. At or above kRelayMaxMonitors, which I'm setting to 32 in the shared header, it returns and the socket closes as it goes out of scope. A bool m_refusing, touched only by the listener thread, makes the refusal message print only for the first refusal in a run. It is cleared when a monitor is admitted, and in ListenOn so each listen starts fresh. SetNonBlocking now runs only for admitted sockets. One subtlety is that the count can lag, because the reader may not yet have removed monitors that closed. So a connect just after the flood ends can still be refused, and callers should expect to retry.

The header needs the two new declarations, the m_refusing member and an updated thread comment. The test should connect more monitors than the cap while capturing stdout. It should check that the message appears exactly once and that a witness monitor let in earlier still gets every status. Once the flood is closed, a new monitor must get in again, retrying while it is refused.